The fuzz target for the settings file does not reach the code that reads the stored MIDI and Audio folders. That code is now more involved, because folders may be stored relative to a portable folder that gets moved. Malformed or hand-edited values must never produce a folder that is empty or lacks its trailing separator.

The fuzzer loads arbitrary bytes as a portable ini file, reads every section, decodes the Account values, then writes a key and saves. Folder loading used to be a plain ReadString followed by withTrailingBackslash. With relative storage, loadSettings and saveSettings now go through folderFromStoredValue and storedFolderValue. Those functions decide between relative, absolute and empty values, and fall back to a default folder. That logic is new surface the fuzzer should exercise, so I include app/portableFolders.h and read both Directories keys.

I use fixed "/q/" and "/q/MIDI/" values for the program folder and the default folder, because the fuzzer has no real program folder. The invariant worth pinning down is the one the main window depends on: paths are built as folder + name. So after loading, the folder must be non-empty and end in '/', and otherwise I trap. I also feed the result back through storedFolderValue so the round trip is exercised as well, including odd values such as a lone separator, "..", or absolute paths outside the program folder.